Building a `SideBarOverlayWrapper::Options` with designated initializers that leave out optional fields (such as `onAdd` or `clock`) probably draws missing-field-initializer warnings. Callers should be able to name only the fields they need and get a warning-free build, with unchanged behaviour.

In `SideBarOverlayWrapper::Options`, only `itemView` has a default member initializer (`= nullptr`). `group`, `theme`, `onChildTap`, `onAdd` and `clock` are plain declarations. When call sites use designated initializers and skip some of these, compilers with missing-field-initializer checks probably flag each omitted member that lacks its own initializer, even though the comments already define "none" as meaningful: no "Add item" row, the system clock. Giving each of those members an empty brace initializer tells the compiler the omission is intended. For these class types it changes nothing at runtime: an empty `std::function`, a null `shared_ptr`, and value-initialized `SideBarItem` and `SideBarTheme`.

I prefer this to disabling the warning or spelling out every field at each call site. The same pattern has to go into the other option structs built this way, namely `SideBarItemWidget::Options` and `SectionsSelectorWidget::Dependencies`, for their members that have no initializer yet. A useful check is that a warnings-as-errors build compiles a designated-initializer `Options` that sets only `itemView` and `group`.